Several everyday commands in the brain editor's main window fall short. Edit's Cut, Copy and Paste should work on the substitution and other grid editors, for single cells and whole rows, and rows should exchange with other programs as tab-separated lines. Window > Cascade should stack windows without resizing them. The Window menu should list the open windows so one can be brought forward. OK in a grid editor should say in the status bar that the file was saved. Help should open the help file that ships beside the program, or say where it is when it cannot. A menu line added to the script should appear in the Tools menu once the script is saved.

Right now Window > Cascade just calls the MDI area's cascadeSubWindows, and Qt resizes every window when it does that. An author who has sized the script and a grid editor to suit loses those sizes. The Window menu lists only the arrangement commands, so reaching a buried window means moving others out of the way. Help points at a relative path, "braineditor/help/index.html", which only resolves when the working folder happens to be right, and nothing tells the author when it does not. The Edit commands probably only handle text editors and do nothing useful on a grid. I will pin each of these down with a test against the real frmMain, the grid, window and status bar ones using the data brain fixture, which has a question file and a substitution grid.

For the grid clipboard I want one shared rule for the menu item and the toolbar button. With no row selection, the current cell is the unit: copy puts its text on the clipboard, paste replaces it and marks the window modified (the title ends in " *"), and cut copies and then empties the cell. A selected row copies as its cells joined by tabs. Pasting text from elsewhere splits it into lines and tabs and fills cells from the current one, right and down. A trailing CRLF must not produce an empty extra row. The status bar reports how many cells went in, so "A\tB\r\nC\tD\r\n" gives "Pasted 4 cells". The test then presses OK and reads the file back to confirm the pasted pairs are what gets written. The grid has to hold focus, since Edit acts on the focused widget, so the test makes the main window active and asserts the focus first.

For Cascade I will write my own loop and not call Qt's. It places each visible, non-minimised window one title-bar height further down and right than the last, using at least 20 pixels. A window is shrunk only where the area has no room for it, and never below its minimum size hint. The test checks that both sizes survive and that the two positions differ. The window list is rebuilt each time the menu is about to show. Stale entries carry a property so they can be deleted, and the new ones are numbered "&1 VBScript", "&2 Substitutions". Triggering an entry must make that window the active subwindow.

Help looks for its file beside the program. When the file is missing, the message gives the full path where it belongs and nothing is launched. When the launcher cannot open it, the author learns that no program shows web pages and where the file is. When the open succeeds, there is no message. I will test all three through the fake launcher's openSucceeds switch.

After OK in a grid editor the status bar should read "Saved" followed by the editor's caption. The close is deferred, so the test has to flush DeferredDelete before checking the status bar.

The subtle case is the Tools menu after the script is saved. Adding a 'Menu= line before the notes shifts the notes from entry 1 to entry 2. The open-editors record must follow that shift. If it does not, choosing Notes again opens a second window on the same file, and closing an editor removes the wrong number. The test checks the rebuilt menu with separators and "&&" escaping, checks that the entries read {2} and then {2, 1}, that each caption has exactly one window, and that closeDataEditor(2) leaves {1}.